The unit tests have grown noisy. Several assertions pin incidental values that say little about the behaviour each test is named for, such as the spawn Y of a freshly created walker and the spring's frame height after it settles. A few comments also run longer than they need to. The suite should be trimmed so that each test checks only its stated behaviour, which keeps it readable and less brittle.

In the objects test, ListCreateFindAndDestroy checks list order, lookup and destruction, yet it also asserts that a Walker created at y 20 has spawnY 20. SpringPlaysSevenFramesOnceThenRests checks that the spring returns to frame 0 and stays inactive, but it also asserts frameH of 35. Both are detail assertions outside the named behaviour. The purge test keeps a two-line comment about the walk never reading a freed record, and that can shrink to one line naming ASan.

The same pruning is probably being done across the other test files: the drawing, audio, harness and game-state suites. There, overlapping tests are merged or removed. I will simply drop the two assertions and not move them somewhere else, because I am not sure another test covers spawnY or frameH. That coverage is lost on purpose, and it is worth a quick look whether anything else relies on them. Everything else stays as it is: the list ordering checks, the purge loop over seven marked Keys, and the spring's springActive and frame checks. The edited tests should still build, pass, and stay clean under ASan.